A damaged data file can hold settings that the settings dialog would never allow, such as an out-of-range fps, drop, time or play value, a selected scene index beyond the list, or a scene name with no terminating zero. Today the program can crash or stall on these. It should instead fall back to safe values, log each change it makes, and keep every other stored value.

This header describes the data-file byte layout: a 92-byte header holding the 68-byte CommonSettings, a 100-byte head with the count and current_scene, then 96-byte SceneData records. Its helpers, such as FeatureLevel, live in a datafile namespace, while the rest of the config code is moving into a config namespace, with callers already writing config::SceneData and config::MakeScenario. I'm folding this header into config so it matches. Nothing here checks the values after a read. A select that is negative or at least scene_count indexes past the list, and a name that fills all 16 units has no zero for wide-string code to stop at. I'll add RepairCommonSettings(settings, scene_count), which sends fps, drop, time and play back to their defaults when they are out of range and sets select to 0 when it is no index of the list. I'll also add RepairSelect, which returns whether it changed anything so a caller can log or report it, and TerminateName, which writes a zero into the last unit.

I'm repairing only values that would crash or stall the program and keeping everything else as stored, so a damaged file isn't wiped. An empty list is an edge case, because select 0 still points at nothing there. Callers of datafile:: need updating and the read path should call these functions, which I still need to check. Tests should pin each bound, the return value of RepairSelect, and a name that uses all 16 units.